The OMBRA search parameters carry the months as the window's box text ("60"), so every consumer, including the threshold list, the default threshold, the ciclica repeat and the ranking, parses it again on its own. Callers that already hold an integer, such as the test helpers, have to format it into a string first. The months should be passed as a plain number, parsed once where the user types it. Statistics text that quotes the box as typed should still read the same.

Right now ParametriOmbra::mesi is a QString that defaults to "60". vociSoglia and sogliaPredefinita each call valoreNumerico on it. parametriOmbra turns its int back into text with QString::number. Form70 fills the field straight from comboMesi()->currentText(). OrdinaRighe5 takes the months text as a separate argument. So one value gets parsed in several places. I'll make mesi an int that defaults to 60 and parse it once in Form70, both in CaricaCombo3 and in preparaRicerca. vociSoglia and sogliaPredefinita will take an int. The list keeps the same bound, 1 to min(mesi, 999), so a value below 1 still gives an empty list. OrdinaRighe5 can drop its mesi parameter, and its comment now says the months come from the search. I still need to check that the context it gets really carries the months.

The colpi, threshold and draw count stay as typed text, because the search writes them back into its sentences. The ciclica analysis line also quotes the months box as the user wrote it. If I used the int there, padding or other formatting in the box would be lost. So ParametriCiclica keeps a separate testoMesi string for that sentence and holds the number in mesi. The header comment has to say that the months are a value and the rest are box texts. The tests should pass int months through parametriProva and still produce the same case lists, slots and outcome lines.